When a bad setup file cannot be moved aside, the error reported to the user says nothing about why the rename failed. Users need the real reason. Also, saving a crate slot's last setup should always record the panels as read, never an empty setup.

Today keepAside picks a free name (".bad", then ".bad.2" and so on) and calls the static QFile::rename. If that fails, it builds a brand-new QFile(path) just to ask for errorString. That object never attempted anything, so it carries no error from the rename, and the caller gets a generic default message. The fix is to rename through one QFile instance and read errorString from that same object. I keep the name-picking loop and the empty return on failure as they are. A test should make the rename fail, for example in a directory that cannot be written, and check that the error text is specific rather than the default.

saveLast builds an empty QVariantMap and hands it to saveTo. That fills the map as an out parameter and saves the panels it reads itself, not the panels as already read. writeLast already takes the setup as read, so I drop saveLast and update the header comment so writeLast is the single entry point: written when the panels change, when the module changes and when the program closes. Any remaining callers of saveLast probably need a look and must move to writeLast with the real setup.